kestrowctl should speak the same language as the kestrow window: the choice made with kestrow --language, or the system locale while none is chosen. Today, on a first run, it may save the system language as the user's choice, which only the window should do.

Today main parses the options, answers the version request and then runs the command through TerminalSink and RunCtlCommand. Nothing sets the language up front, so the first localized text probably goes through CurrentLanguageId. That calls ResolveLanguageId, and on a first run it writes the system's choice to the hive. A command-line run can therefore make the first-run choice for the window. I can't call ResolveLanguageId myself because it writes. Instead, right after the version check and before building the sink, I set the current language from PeekLanguageId on SettingsHive::Instance(). That gives the stored choice, or the system's choice without storing it. SetCurrentLanguageId, made before the first question, wins over the lazy resolve, so nothing is written.

The edge cases go with the peek. A stored value above 0xFFFF reads as pt-BR. pt_PT maps to pt-BR. The C or POSIX locale, or no locale variable at all, now means English. Tests should check two things. A kestrowctl run with an empty hive must leave dwLanguageId unset. A stored choice must set the language kestrowctl uses for its text.